The window tests keep their own copies of things the rest of the project already has. They work out where each control belongs by dividing twips by 15 themselves, so if the window rounds differently the test and the window disagree over a pixel. They also rely on a separate fake reader library with its own "during read" hook and record layout, while the core tests use a richer fake. The tests should place controls exactly as the window does and drive reads through one shared fake, so both suites check the same behaviour.

Right now the table test builds each control's expected QRect by dividing left, top, width and height by 15, and the Win32 suite does the same but divides the sums, so the right edge is (left + width) / 15. That is the test's own idea of twips-to-pixels, not the window's. When a value is not a multiple of 15, truncating the sum can differ from converting each part on its own. I want the expectation to come from the window's own conversion, qor::window::TwipsToPixels. In the Qt test that means converting each of the four row fields. In the Win32 helper the right and bottom edges become the converted origin plus the converted size, which is how a laid-out control actually ends up.

The second problem is the fake library. The window tests use a `duringRead` callback that returns nothing and read `library.reads` as pairs of card and code type. The core tests have a fuller FakeLibrary: it records each read with the aux address and value, the buffer and both types, and has an `onRead` answer that returns the call's result. I am moving that class into a shared fake_library.h and having the window tests use it. Where they compare reads, they now ask for `ReadTypes()`, probably a projection of the full records down to (cardType, codeType) pairs. The hook becomes `onRead(std::int32_t&, unsigned char*)` and returns 0 on every path, including the early exit after the first call, so the read still succeeds. Because the lambda now returns a value, the gtest ASSERT_EQ around the `std::system` click call cannot stay, since it expands to a bare return. It becomes EXPECT_EQ.

The tests should still show three things: every control sits where the window's own conversion puts it, the read calls carry exactly the shown type positions, and input made during a read is dropped. In the Win32 test the posted clicks and the Alt+F4 still must not add reads.